The OK and "Zatvori" buttons in the firm-entry dialog (TAddFirme) and the payment-code dialog (TAddSifPl) cannot be reached by keyboard accelerators, so users have to tab or use the mouse. Each dialog also builds these icon buttons with its own copy of the same code. The buttons should get Alt-key mnemonics, and dialogs should build them the same way.

Right now TAddFirme has a local `button` lambda. It creates a QPushButton with a standard style icon and the `U()`-converted text, sets the object name, and turns off autoDefault. TAddSifPl has the same lambda word for word. The labels are plain "OK" and "Zatvori", with no ampersand, so Qt gives them no mnemonic. I could add ampersands inside each lambda, but that leaves the copies free to drift apart. I'd rather have one helper, `PictureButton`, in a shared `DialogButtons.h` header that takes the parent, object name, text and icon, and call it from both dialogs. Any other dialogs with the same lambda probably need the same treatment.

The object names "BitBtn1" and "BitBtn2" and the icons (SP_DialogOkButton and SP_DialogCloseButton) stay as they are, so lookups by name keep working. I need to make sure the helper still sets autoDefault to false. Otherwise Enter in a line edit could trigger OK and change how EnterMovesOn behaves. The "&" must survive the `U()` conversion. I also need to check that Alt+O and Alt+Z don't clash with mnemonics on the dialogs' labels. A test should check each button's text, object name, icon, that autoDefault is false, and that the Alt shortcut clicks it.